In the article request window, the Alt shortcuts of the "TecDoc-Warenkorb..." and "Anfrage senden..." buttons (Alt+T and Alt+A) probably collide with other things visible at the same time, such as menu bar titles. Alt+letter then may not reach the intended button. Each button needs a unique letter.

In WidPelkoArtikelAnfrage, m_warenkorb uses "&TecDoc-Warenkorb..." and m_bestellen uses "&Anfrage senden...". The mnemonic check in the tests is changing. It no longer compares widgets and menu bar titles separately, and it no longer counts hidden widgets. It now puts the menu bar titles into one set with the widgets visible in the window, because Alt+letter reaches either one. It repeats this for each page of each tab widget. Under that rule, T and A probably clash here with a menu title or with another visible widget. WidPelkoBestellungen's "&Aktualisieren" is moving off A for the same reason.

I could rename the menu titles instead. But menu letters follow strong conventions, so I move the buttons: "Tec&Doc-Warenkorb..." and "An&frage senden...". "&Löschen" keeps L. I still need to confirm that D and F are free on every tab page where these buttons show. The tr source strings change, so existing translations probably need a look. The test should show that the per-page check reports no clashes for this window.